The demo sites can inject many faults into a page: a delay, a hang, a 500, a dropped connection, a redirect, damaged bytes and so on. Every one of them either fails every request or only damages the bytes. None of them fails a few times and then succeeds. Retry behaviour therefore cannot be exercised against a page that recovers. I want a fault kind written like "7:detail:13:flaky:2", where the number says how many answers fail before the page arrives. It must parse, it must be reported in the list of known kinds, and it must format back to the same text.

At the moment parseFault looks up the kind in kKinds. Only a delay may carry a fifth colon part. It must be a milliseconds count, and any other kind with five parts is rejected with "only a delay takes milliseconds". formatFault appends delayMs only for Delay. The fault struct is gaining a Flaky kind and a `times` field. The parser and formatter have to learn to read and write N for it, or the command-line and text forms will not be able to express the fault.

I add "flaky" to kKinds and to the unknown-kind message, which lists the known kinds. I give Flaky its own branch, patterned on the delay branch. Exactly five parts are required, and N must parse as a number and be non-negative. A count of zero is allowed and simply means the page always arrives. Requiring N instead of defaulting it keeps the text explicit and mirrors the rule for delay. I reword the five-part rejection to say that both delay and flaky take a number. The source-range check also gets collapsed onto one line, with no change in behaviour.

formatFault appends ":times" for Flaky, so text round-trips. This matters to the fault-matrix test. Its helper currently takes everything after the last colon as the kind name, and with a trailing number that would become the number. That helper needs to take the fourth field instead. Tests should pin these cases: "flaky:2" parses with times 2; "flaky" with no N fails; a negative N fails; an N on kinds such as hang still fails; and formatting then parsing gives back the same fault.